Tag classes register themselves through static initializers scattered across each tag source file. In a static library, a file the linker drops never registers its tags. Tag creation by code should work regardless of link order or which object files get pulled in.

Right now each tag source file, the font one included, defines an anonymous-namespace `registered` bool. Its initializer calls RegisterSWFTagClasses with pairs of codes and MakeSWFTag makers, which fill a map held in a function-local static. That only works if the object file is linked and its initializers run. With static libraries, a translation unit nothing else references can be stripped, and then its tags silently fail to decode. The fix is to build the registry in one place. tag_factory becomes a constexpr table of code, name and maker, ordered by ascending code, and it includes every tag header. Nothing then depends on initialization order or on the linker keeping files.

In this font file that means dropping the registration block and the tag_factory include. The helpers like WriteGlyphShape stay in the anonymous namespace. The do_action file also registered an action-list maker, so that hook needs its own replacement, which I still need to check. A test should build every known code through the factory, including the four font tags, and confirm the right class comes back. It should also check that the table stays sorted, because lookups probably rely on that.